histoDemo ignores trouble with its standard streams. If its output can't be written (a full disk, for instance), it still exits successfully and says nothing. If it starts with a standard stream closed, the chart file can take that stream's place, and the printed lines end up inside test.tga. It should still write the chart in both cases. An output failure should be reported with its reason and give a failing exit status.

Right now main prints the count_bgr and nbofpix lines and calls fflush(stdout) without checking the result. It then returns EXIT_SUCCESS or EXIT_FAILURE depending only on chart::drawHistogram. A failed write to stdout is lost. Worse, if descriptor 0, 1 or 2 is closed at start-up, the chart file may be opened on one of those numbers, and stdout text would then go into the chart. So the first thing main does should be to fill in any missing standard streams, before anything else is opened. At the end it should hand the exit status to a shared finishing step, which probably flushes, checks stdout and reports under the program's name, kProgram. I'm moving the format strings into a messages header next to that name.

I keep the fflush before the chart so the lines still come out before any chart error. I don't return early when it fails, because the chart is still wanted. The catch is errno: drawHistogram will probably overwrite it while opening, writing and renaming. So I save errno right after the flush and put it back only when the flush failed. That way the final report gives the print's own reason, and a stale errno doesn't leak in when the flush succeeded. Tests should cover three things. With stdout on a full device, the run should exit with a failure, report "No space left on device" on stderr, and still write test.tga. With a standard stream closed, test.tga should hold only the chart. The existing directory and full-disk chart failures should keep their messages and exit code 1.